The shell extension's menu captions and messages garble in non-English languages when Explorer's ANSI code page lacks the language's letters. One example is Russian on a Western-locale system. The extension should show each language's texts correctly whatever the system code page is, the same way the program itself does.

Today TTexts builds its reader from the stored language's .lng file with no code page given. Text and Sentence then pass the narrow result through the local Widen. That Widen probably converts with the ANSI code page, so the bytes land in whatever code page Explorer runs under, and Cyrillic cannot survive a 1252 system. The program side already reads Russian under a Western code page, and its new end-to-end test checks that. So the extension should ask the reader for UTF-8 and widen with fs::Widen using CP_UTF8. I'll pass CP_UTF8 to the reader's constructor, which probably means the reader needs a constructor that takes a code page. That needs a look.

Sentence takes its key from ErrorText. That key is English and stays byte-identical in any code page, so it still matches the file's keys. The untranslated fallback is plain ASCII, which is also valid UTF-8. The German tessivar test now expects UTF-8 "verknüpft" rather than the 1252 byte \xFC. A test should pin that down.